Clearing shapes from the animation table, or emptying it, can be done after a build that was cut short: a count was written but its array was never allocated. Both operations should skip arrays that do not exist, still clear and free the ones that do, and leave the table fully reset.

A builder writes an entry's actionCount, or an action's frameCount, before it tries to get the array. If the allocation fails, the count stays set while actions or frames stays null. ClearAnimationTableShapes and EmptyAnimationTable probably loop up to those counts and index straight into the arrays. On a half-built entry that would read through a null pointer. Another fix suggests itself: make every builder write the count only once the array exists. But the count can still be set directly, as the test does, so I would rather have the two walkers check each array pointer before they loop over it. That is one guard in each walker instead of a rule every builder must keep. Emptying must still zero the count and null the pointer, even when the array was never there.

The test should mix the two cases. Entry 3 gets actionCount 4 and no array at all. Entry 4 gets a real pair of actions. In entry 4, action 1 has frameCount 3 but null frames, and action 0 has one real frame holding a collision circle. Clearing shapes must empty that frame's kFlipNone shape list without touching the missing frames. Emptying must then leave entry 3's actionCount at 0 and entry 4's actions at nullptr.